The end-to-end X test only checks one quick-hand case: a click on a menu title right after Escape closes a menu. Other moments where a fast click or keystroke can be lost are not covered. These are a click right after the Delay dialog closes with Return or Escape, right after the close-changes question is cancelled, and right after the file chooser's Return opens a document while a progress window briefly comes up. Keys typed the instant the Delay dialog appears are not covered either. Every such click should open its menu and every such key should reach its target, and the tests should prove it against the real program.

Right now there is one test, EveryClickRightAfterEscapeClosedAMenuCounts. It forks the program on an Xvfb display with an OpenMenuCounter in its process and drives it with xdotool through local lambdas. It runs six rounds of Escape followed by a click on the Frame title. The counter writes how many menus have opened, how many documents are open and modified, and the title of FrontWindow, and it does so whenever that state changes. All setup and teardown live inline in that one test, and the points are screen coordinates passed straight to mousemove.

I want the same check at more moments. A click can also vanish right after a modal dialog or alert ends, or while a document opens. In the document case a progress window comes up, and its loop can use up a click the user aimed at the window that comes after. The event queue now sets queued mouse and key input aside while a progress window is up and puts it back afterwards, and I need an end-to-end test that would catch a regression there. The reverse case matters too: keys typed in one burst the moment the Delay dialog shows must land in its field and on its OK button.

Five tests sharing one program launch calls for a fixture. SetUp forks the program, waits for the kinoloop class window and for "docs=1 ". TearDown kills it and removes the temporary home. The child also calls NavSetStartFolderForTesting so that the chooser starts in that home. X prefixes every burst with a search by class name, and At moves relative to "%1", so the menu points stay right wherever the window ends up. Each burst is still a single xdotool run, which keeps its commands as close together as a quick hand's.

The counter needs two more facts. Front now comes from FrontNonFloatingWindow, so a floating window cannot hide which window is really in front. An alert has an empty title, which is what FrontIs("") waits for. To see that typed keys counted, the counter reports a delay value. It takes the first document that is a CGIFDoc with an animation holding at least one frame, and reads mDelay from that frame's QvGIFFrame record. When no such document exists it reports -1.

Several edge cases need handling. The Delay item only works with frames selected, so OpenDelayDialog sends ctrl+a first. In the Delay dialog and alert tests, every round ends with Escape to close the menu that was opened and then waits for walk.gif in front again, so one round cannot spill into the next. The alert test first sets the delay to 25 through the dialog and waits for "modified" to reach 1, because otherwise ctrl+w asks nothing. The document test waits for docs=2 and closes the new window back to docs=1 before the next round. In the key test, if walk.gif is not in front after a round, Escape clears the leftover dialog. ExpectOpened now waits up to ten seconds for "menus" to exceed the last count it saw. I am raising the round count to 15 so that a rare loss has a better chance to show.

The tests should pin down that every click meant to open a menu did open one. A lost click is recorded with its moment, its round and the state at that time, so a failure shows which case broke. For the key test, the delay must equal 20 plus the round number while walk.gif is back in front. The fixture still skips when Xvfb or xdotool is missing, and the Escape test keeps its check that the window's X class is Kinoloop.